Two-row vertical blending (two taps) can give different bytes on CPUs that take the AVX2 copy path than on machines using the plain path. Scaled images should not depend on the host CPU. Golden-image comparisons and cached outputs need byte-identical results on every build and machine, with the same rounding and clamping as the plain blend for any weights and any row width. Until the fast path can be shown to agree exactly, the accelerated build should give exactly the plain-path result, even if that costs some speed.

Today `blendRowsAvx2` hands anything other than two taps to `blendRowsBody`. For exactly two taps it runs its own loop. Through `blendSixteen` it widens 16 bytes from each row to 16-bit lanes, multiplies them with `_mm256_mullo_epi16` by the broadcast weights, adds 128, shifts right by 8, and packs with `_mm256_packus_epi16` plus a 64-bit permute. Only the leftover under 32 bytes goes back to `blendRowsBody` through the offset row pointers.

That loop rests on assumptions the plain loop does not make. Its comment says the weights add up to 256, so the sums fit in 16 bits. The weights are cast to `short`, and a lane that overflows simply wraps. `packus` saturates where the plain code masks, by the comment's own account. The plain loop also goes through `acc`, and I still need to check whether its rounding is the same. Any gap in the weight-sum assumption, or any difference in rounding or narrowing, makes AVX2 machines disagree with everyone else. It also splits a row into two regimes at the 32-byte boundary.

I could patch the fast path to copy the plain arithmetic exactly. Proving that is harder than it looks, so for now I am dropping the two-tap special case. `blendRowsAvx2` will call `blendRowsBody` for every tap count. It keeps its signature and stays as the AVX2-targeted entry point, so callers and dispatch do not change, and the compiler can still auto-vectorise the body under the avx2 target. `blendSixteen` goes too, since nothing else uses it. A test should compare `blendRowsAvx2` against `blendRowsPlain` byte for byte. It should cover two taps with weight pairs at 0/256, 128/128 and lopsided splits, pixels at 0 and 255, and counts below, at and just past multiples of 32.